A dated timetable loaded from GTFS feeds can only be searched by station name. A program that already knows a feed's stop_id, such as a station's own id, a platform's or an entrance's, has no way to name a station by it. Station names are also ambiguous when feeds overlap, since they get suffixes like "[B]" or "(2)". The timetable should resolve any stop id of a station that runs call at to that station. It should also record each station's own id. When several feeds share an id, the id should be accepted only when qualified with the feed's name.

Today the timetable indexes stations only by name, through m_stationIndex and FindStation. When GTFS feeds are joined, the loader renames stations so they stay distinct, for example "Beta [B]" and "Beta [B] (2)", or "Gama [C]" and "Gama [G]". A client cannot guess those names. The feed's stop ids are stable, but the loader does not keep them, so a request like odkudId=A has nothing to look up. I want a lookup from stop id to station index, FindStationById, backed by an index m_stopIdIndex. I also want a per-station list, m_stationIds, so an answer can name each station by the id that works with this lookup.

The index must cover every stop that belongs to a station runs call at. That means the station's own stop, its platforms and its entrances, even a platform no run serves. In the base feed A2 has no stop_times, yet it must still map to Alfa. A stop that belongs to no served station, like X in the second feed, must resolve to -1. Ids are matched exactly: "a" and the name "Alfa" are not ids, and the empty string finds nothing.

The harder case is collision across feeds. If two feeds both define B, a bare "B" cannot pick one. I could let the first feed win, but the result would depend on load order and stay silently wrong for the other feed. Instead, an id that several feeds use goes in only as feedname:id. The feed name is the zip file name without ".zip", so "a-first:B" and "b-second:B" each get one key, and bare "B" is absent. Ids unique to one feed stay plain, and "a-first:A" is deliberately not a key, so each station has exactly one canonical spelling. m_stationIds stores that spelling per station, in station order. "b-second.zip:B" must not match. Keys are Windows-1250, like the other texts, so request parsing probably needs to convert.

Loading from a timetable file (the XML Linka format) has no ids. Both the index and m_stationIds stay empty, and every lookup returns -1. The loader needs to collect the ids while it still knows each stop's feed. It needs to count how many feeds use each id before deciding how to key it, and then fill m_stationIds once the station indices are final.

The test should load a single base feed and a two-feed directory whose files are written out of alphabetical order, so feed naming and station order are exercised. For each case it should compare FindStationById against FindStation on the expected name, and require a non-negative result where a station is expected. It should check the exact m_stationIds for both timetables, including the qualified entries "a-first:B" and "b-second:B" sitting in station-name order. It should also confirm that an XML timetable has no ids at all. Request parsing (odkudId, kamId, presId) and the JSON answers build on this and are covered in their own tests.